When a report fails partway through, for example because a line refers to a band the report does not define, exporting it to PDF or saving it as a .gvr file leaves a truncated file on disk. Such a file looks valid but is broken. A failed export or save should raise the error and leave no file behind, not even a hidden temporary one.

Right now exportPdf and saveReport seem to write straight to the target path as the report is laid out. So when layout throws a std::runtime_error after a few hundred lines, the partial output stays where the user asked for it. The fix I favour is to write into a temporary file in the same directory and rename it onto the target only when the write has fully succeeded. Deleting the target in a catch block is the other option, but a crash or early exit would still leave the partial file, and it would also destroy an existing good file at that path. A temp file has its own trap: if the failure path does not remove it, we end up leaving a hidden stray file instead. Both export paths probably need to share this handling.

The test builds a list report of 300 valid lines followed by one line in band 7, which the report does not have. That way the failure happens well after writing has started. It checks that both exportPdf and saveReport throw, then that the directory lists no files at all, hidden ones included. Separately, the preview window should show an error box for a report like this instead of crashing, and the pages already laid out should still display. That needs its own check.